The JPEG benchmarks measure libjpeg's own decoder, the TJPEGImage wrapper, and the codec's slots called directly. Nothing measures a read the way the application actually performs it: picking the format by extension and signature, opening a session, calling the slots, and taking ownership of the resulting bitmap, all inside the busy state the main form enters. Without that number, overhead added by the host layer goes unseen. I want a benchmark for this end-to-end host read of the same benchmark file, reported in the same way as the others.

At present BM_CodecReadRoad takes JpegCodecHeader() and runs the slots itself: open, page count, read page, image info, close. Its comment calls this "the read road", but it is only the codec half of the path. The application goes through TFormatManager::LoadGraphic, which resolves the format by extension and signature, opens a session, drives those slots, and adopts the decoded block into a TBitmap. Those costs are never measured, so the benchmark can stay fast while the real path slows down. I am renaming the old comment to "the codec's slots in the host's order" so the two benchmarks are not confused.

The new BM_CodecHost mirrors how the main form calls this path. It creates a FakeHostServices, calls BeginBusy on it, and installs it with SetHostServices before building a TFormatManager, so any progress or busy hooks the host uses run as they would in the application. Each iteration times a fresh TBitmap load of BenchFile() using the existing Now() and Report() helpers. The result is kept honest in two ways. A nonzero return from LoadGraphic, or a width or height that differs from kWidth and kHeight, calls SkipWithError and breaks out of the loop. DoNotOptimize on the last scan line's pointer keeps the decoded result from being optimised away. After the loop I reset the host services to nullptr so later benchmarks do not inherit the fake.

I probably do not need to close the busy bracket explicitly, because the fake is destroyed at scope exit. Whether FakeHostServices complains about an unbalanced bracket still needs a look. The new code also needs includes for TavixFormatManager.h and HostServices.h, plus a registration that uses the same millisecond unit, real time and MinTime(2.0) as BM_CodecReadRoad, so the two numbers can be compared side by side.